The external mixer controller can push the song's single vocal "space" effect to an XR/MR mixer, but it has no way to recall an individual Smart Vocal rack slot's effect onto one of the mixer's four FX slots. The result is that only one effect follows the song. We want each enabled rack slot to be able to send its effect type and parameters to its chosen mixer slot. The type should only be sent when the mixer is not already running it, and parameters should arrive only after the mixer has had time to load a new type. Disabled slots should send nothing.

Today the controller header only forward-declares XAirFxParameterDefinition. The other file keeps fxTypeChangePauseMs as a private constant in an anonymous namespace. applySmartVocalSpace already does the work I need: it normalises the algorithm and checks the monitor's reported type. It sends /fx/N/type when the type differs, pauses, and then sends each parameter from the catalogue. A rack slot needs exactly this sequence, only for a fixed slot number and with its own parameter set. I don't want two copies, so I'm moving that sequence into a private applyXAirFxTypeAndParameters. It takes the slot, the algorithm, the params and the catalogue. The space path and a new public applySmartVocalFx will both call it. Because the catalogue and SmartVocalFxParams now appear in the header signature, the header has to include the catalogue header instead of the forward declaration.

The pause needs care. The existing pauseSending probably only works on the send thread. A recall can also come from the message thread or a window's apply. So I'm adding pauseOnClock. On the send thread it defers to the queue's pause. On any other thread it sleeps in 1 ms steps against the controller's clock and gives up if the thread is told to exit. A stopped pause makes the apply fail with "The recall was stopped." rather than sending parameters to a half-loaded effect. I'm moving fxTypeChangePauseMs into the class as a public static constant so tests can step a fake clock by exactly that amount. The monitor is read under monitorLock without waiting for a fresh report. An unknown type therefore counts as "send it".

applySmartVocalFx returns ok for a disabled slot. It fails for an empty host, for a slot outside 1–4, and for an algorithm whose catalogue is empty. Tests should cover these cases. They should also check that a matching reported type skips the type message, and that a mismatched type sends the type, waits, then sends the parameters in order.